Every row a plain scan hands to a row callback is first copied, value by value, into freshly allocated strings, and the value and name arrays are rebuilt each time. For wide or long rows this adds allocation and copying that isn't needed. Column values should come straight from the stored row. They must still stay intact while the callback runs other statements, including failing ones.

Today a scan that needs no sort calls emit(outputRow(...)), which builds a vector of OutputValue strings per row. Then emit builds two more vectors of char pointers for values and names. I want the select path to ask a Column expression for its stored field directly and hand that pointer on. The stored field already ends with its terminator inside the row, and the row outlives the callback. CompiledExpr already has columnValue doing exactly this, but it is private. So I move it into the public section next to highestColumn rather than adding a second accessor that repeats its logic.

Computed columns such as a || '!' still need text kept somewhere. Names can be built once and reused. A test should cover short rows, long rows that probably come from a copy, NULL, and the empty string. Each value must stay unchanged while the callback inserts many rows, hits a constraint error and runs other selects.